When the report is piped into something like `head` that stops reading early, the command ends with a "cannot write the report" error and a failing exit status. `ls | head` ends quietly, and this should too. A genuine write failure, such as a full disk, must still be reported. Separately, setting COLUMNS should decide the width the output fits in, even when the output is piped.

Today `print` writes the text with fwrite and then fflushes, and returns false on failure. Each caller turns that false into its own "cannot write the report: " message built from strerror(errno), and exits with 1. SIGPIPE is ignored in main, so a reader that has gone shows up as EPIPE, and that path treats it as a failure. There are two problems. It cannot tell a closed pipe from a full disk. And errno is read after the fact without being cleared first, so the reason given can be stale. I'll replace `print` with `output(command, what, text)`, which returns the exit status itself. It sets errno to zero first, records errno (falling back to EIO) when fwrite is short or when fflush or ferror fails, returns 0 on success or EPIPE, and otherwise calls `fail` with "cannot write the <what>: <reason>". Keeping the wording in one place beats every caller repeating the lambda. The report command's lambda shrinks to a one-line call, and any other caller of `print` still needs a look.

For the width, `terminalWidth` first reads COLUMNS. It parses the value with from_chars and accepts it only if the whole string is a positive number. An empty value, trailing characters or zero fall through to the isatty/ioctl path. Tests should pin down three things: a run whose stdout reader is already gone exits 0 with no error; COLUMNS set on piped output narrows the text; and a malformed COLUMNS is ignored.